Several test sources, including the Evenblur controls test, do not match the layout the project's formatter produces. Case labels are packed several to a line, a six-deep loop nest sits flush at one indent level, and some calls wrap even though they would fit on one line. Running the formatter over these files therefore rewrites them, which clutters unrelated work and hides real edits in review. The wanted outcome is that these test files already match the formatter's output exactly, with every test behaving as it does today.

The controls test builds its expectations in `expectedEnabled`, a switch that lists several case labels on one line and puts short returns on the same line as their labels. The main test, `EveryShowModeSelectionOutsideModeAndConnection`, walks every combination of show mode, enable, assumed sizes, iris, background and host version through six nested `for` statements. All of them sit at the same indent, so the body reads as if it hung off the first loop. The `update()` helper wraps its `dispatch` call onto a third line that the formatter would fold back. None of this is wrong, but it is hand layout, and the formatter disagrees with all of it.

The cause is simply that these files were written or edited by hand and never passed through the formatter. The other test files show the same drift. A function-pointer alias is split across two lines, `if constexpr` chains are kept on one line each, and `memcmp` checks and ternaries are broken where the formatter would not break them. Each of these is a spot where running the tool produces churn.

I could put formatter-off markers around the compact switch and the flat loop nest, since some people find them easier to read. Or I could loosen the formatter configuration to allow short case labels on one line. Both would leave the project with exceptions to remember, and changing the configuration would ripple into every other source file. The simpler path is to accept the formatter's output as it is. That gives one label per line with the return indented beneath. Each nested loop steps one level deeper, which pushes the loop body far to the right and forces a few assertion streams to wrap. Calls that fit get joined.

The main thing to watch is that nothing changes meaning. The loop nest uses no braces until the innermost loop, so each `for` owns exactly the next statement. Re-indenting it changes only whitespace, and the closing brace still ends the innermost body before the final `EXPECT_EQ(cases, ...)` check. In the switch, grouped labels that fall through to one return stay grouped, and the `default` branch with its position ranges is untouched. The `first_row` bookkeeping for positions 48 and 49 gets expanded from one-line braced blocks into multi-line braced blocks with the same two assignments. Numeric tables such as the property `lengths` and the `name` byte array get realigned but keep the same elements in the same order. I should scan each of those by eye, because a dropped element there would break the test silently.

No production source needs to change for this. The other test files get the same treatment so that the whole test tree is consistent after one pass. I will run the formatter rather than edit by hand, so the result matches what the tool produces byte for byte.

No new test is needed. What pins this down is that the existing suite still passes with the same assertions, including the case count of 4 * 2 * 5 * 2 * 2 * 4 and the suite-balance check at the end. A second run of the formatter over these files should then leave them unchanged.